Text measuring and drawing can hang, or hit undefined behaviour, when a thread already holding the shared font-system lock calls into a font query that takes the same lock again. Nested font calls within one thread should work without deadlocking. Other threads must still be kept out while one thread uses Pango. Otherwise any nested font call freezes the process.

Every Pango access goes through FontSystem::Lock(), which today hands out a single process-wide std::mutex. TFont::EmPixels, Metrics and ResolvedFamily each lock it, and so do the canvas paths: RenderLines, TextExtent and DrawText. TextExtent calls Metrics() and Description() before it takes the guard, which suggests someone has already run into the re-entry problem and worked around it at that one site. Inside its locked sections, though, the code still calls helpers such as FontSystem::TextWidth with the TFont pointer, or the DrawText Measure lambda. If any of those probably end up in EmPixels or Metrics, the same thread locks a non-recursive mutex twice. That is undefined behaviour and in practice a deadlock.

I could hunt down every nested path and hoist the font queries out of the locked blocks the way TextExtent does. That is fragile, though, because any future helper could reintroduce the problem. I will make the lock a std::recursive_mutex instead and change the return type in both the header declaration and the definition. Every lock_guard must change its template argument to match, or it will not compile. Threads still exclude each other, and only re-entry from the owning thread becomes allowed. A test should measure and draw text in a way that triggers the nested call and check that it returns. A second test should check that two threads still never run inside Pango at the same time.